A joke file with an oversized joke can still cost memory and time in proportion to the whole file. One enormous line is read whole, even though only part of it can ever be used. A question followed by millions of answer lines, or a multi-line block that runs on with no end marker, gathers everything into the joke's lines, which the logo composer then has to lay out. Any single joke should cost no more than the joke size limit, however large or badly formed the file is. Short, ordinary jokes must read exactly as they do today.

Today JokeLines hands out one line at a time, split on CR, LF or CR LF the way the string list splits text. It appends everything up to the line ending into the line, so a file costs its longest line. A 50 MB line becomes a 50 MB string. PickQuestion and PickBlock then add every line they accept to Lines. PickQuestion keeps going while lines are answers, and PickBlock keeps going until the block end or the end of the file. Neither stops for size, so a run of answers or an unclosed block fills Lines with the rest of the file.

I want two caps. In the reader, I cut the line as it is built: I append at most the room left under kMaxJokeBytes, but still scan on to the real line ending so the next line starts in the right place. The rest of the long line is skipped, not buffered. In the pickers, I add a small Keep helper that tracks how many bytes the joke holds. It adds only as much of a line as still fits, counts the CR LF that will join the lines into the text, and returns false once the joke is full, which ends the walk in ForEachLineFrom. Counting the two break bytes matters: without them, a stream of empty answer lines or a block of empty lines would never reach the cap.

Capping only the reader would not be enough, because many short lines still add up. Capping only the pickers would not be enough either, because one huge line would already be in memory before it reached them. So both places need the cap. The first line of a question goes through Keep too, so a giant question line is bounded like any other. The description line that PickQuestion appends when there is no answer is not counted, but it is one fixed string. Empty answer lines still each add a line to Lines while the joke has room.

The endings test has to change. It used a question close to 64 KiB long so that the CR LF would straddle the reader's chunk boundary. That question may now be cut, so the straddle should come after a short question that follows a long non-question filler line, and the expected indexes move by one. The huge-file test should keep the 50 MB line and the short-lines case and add a question with 48 MB of answers and an unclosed block of 48 MB. Each case should run RefreshTexts and ComposeLogo in a child process and stay within the memory budget.